Each page-facing plugin object, such as os, security or the error handler, declares every JavaScript entry point as a private member. Operations sent to the UI process are hand-parsed JSON. Adding or changing an operation touches too many places, and the two sides can drift apart. Each operation should be defined once and checked on both ends.

The Os class declares a private member for each script entry point: IsAeroStyleEnabled, NavigateExternal, HasFullScreenWindow and GetSystemInfo, all with the same JSCValue*/Arguments/out-value/error-string shape, plus the getter and setter pair for onAeroStyleChanged, which take no Arguments. Now that the page channel has a typed operation table and the web side asks the host through plugin::AskHost<op::X>, these bodies are mostly thin forwards. Keeping them as class members only means header churn every time an operation changes. I will move them into the implementation file next to where the os object registers its functions, probably as local callbacks. Keeping the members and only rewriting their bodies would leave the header tied to the operation list.

The aero_style_changed_handler_ member stays, because the onAeroStyleChanged property still has to hold the page's handler between calls. There is no single system-info operation, only work area and last-input time, so GetSystemInfo probably has to make two asks and merge the results. CRC32, Compress, ErrorHandler and Security get the same treatment. Tests should check that every function and the property still exist on the os object, that bad arguments still report an error, and that the handler set through the property reads back.